The UTF-8 text test file does not match the project's automatic formatting style. In the Latin-1 fallback table, some trailing comments do not line up with their neighbours. In the character-measuring table, two adjacent string literals sit on one line in a way the formatter rewrites. The file should come out unchanged after formatting, so formatting checks stay quiet and real edits are not mixed with whitespace noise.

This is layout only; no test data or expectations change. In the TextThatIsNotUTF8IsReadAsLatin1 table, the overlong, longer-overlong and surrogate rows have their trailing comments lined up two spaces after the longest of those three entries. The rows that follow (above U+10FFFF, cut-short character) have comments pushed further right. The formatter aligns consecutive trailing comments to one column, so I move the first three out to match the later ones rather than pulling the later ones in. In CharactersAreMeasuredAndReadWithoutPassingTheEnd, the malformed entry is written as "\xE2" followed by "A" as two literals. The split is deliberate: written as one literal, the hex escape would swallow the A as another hex digit. The formatter puts each adjacent literal on its own line and wraps the remaining fields after them.

I could force that entry onto one line with a formatter-off comment. But the broken layout still compiles to the same bytes, and an exception adds clutter for little gain, so I accept the formatter's output. Both tables keep every byte sequence, length and expected code point as they are. The existing tests stay the check: they should pass exactly as before. Other files touched in the same formatting pass probably need the same treatment.